The header comment of the translated run says the NaN stop looks at every pushed value, fused or not. Some fused steps probably check only the value they produce, so the comment should say exactly when the stop fires, to keep readers from trusting a check that is not made.

The comment claims that results, slots written, NaN rules and the loop limit match the interpreter, and that the NaN stop looks at every pushed value, fused or not. A fused step, such as a push joined to the unary or binary instruction that consumes it, or one of the common steps written out in TranslatedSteps.h, probably never materialises its intermediate operands. It more likely tests only what it makes. That still matches the interpreter as long as the operation carries any NaN input through to its result. I want the comment to say this: the stop looks at every pushed value, or at a value the step makes that keeps any NaN part of it.

I am stating the rule rather than forcing a check on every operand, because per-operand checks would undo much of what fusing gains. The edge case is any operation that can turn a NaN input into a non-NaN result, for example comparisons or min and max, depending on how they are defined here. I still need to check in TranslatedSteps.h that such steps either test their operands or are not fused. A test should feed a NaN into a fused push and confirm the run stops at the same step and leaves the same slots as the interpreter. While editing, I also rewrap the paragraph above about which programs keep the interpreter, without changing its content.